If the support folder stops taking new files while the app is running (for example, an immutable flag is set after start), every failed star or colour queue save raises its own error. A start in such a folder instead says once that the folder takes no new files. The running case should behave the same way. The app should also report whether the folder currently takes new files, and clear that once a queue file is written again.

Right now `tellQueueFailed` decides only from `m_supportUnwritable`. That flag is set when the support folder is claimed at start. If the folder is closed later, the flag stays false, so every failed queue write calls `setError(failed)` one at a time. To catch the running case I'll also call `takesNewFiles` on the encoded `m_support` path. When it says no, I fall through to the path used for a closed folder at start. That function currently sits as a file-local helper in the startup code, so it has to move somewhere this file can reach. I'm not setting `m_supportUnwritable` itself, because `claimSupportFolder` resets it at each claim.

I'll mark the state with `setSupportTakesNoNewFiles(true)` there and clear it after `persistRatingOutbox` writes successfully, since a file was just made. The Finder tag outbox probably needs the same clearing, and that still needs a check. Tests should close the folder mid-run and expect one message, starting with the queue-save lead, the refusal word and the temporary file's path. They should also check that `supportTakesNoNewFiles` is true.